The instrument's derived values (force, area, stress, the kgf conversions and the scaled area) are computed inside the measurement-record builder, so nothing else can reproduce them or test them on their own. I want that arithmetic to live in one shared place that any code can call and get bit-identical results, keeping the instrument's rounding behaviour exactly. The date text should also be built without printf-style formatting, and the printed output must not change for valid dates.

Today deriveRecord does the arithmetic inline. It promotes everything to long double, divides force by 100 and area by 1000, and rounds each stored result back to double before the next step uses it. It computes S only when raw.area is non-zero, rounding 100·P/F_MM half-up by trunc(x + 0.5) and then dividing by 10. P_KG and S_KG go through the unit constants from units.h, S_KG only when S is set, and F is F_MM·100. Any other consumer that needs these numbers has to copy this sequence, and a copy that drops an intermediate rounding will drift in the last digit. So I am moving it into one deriveNumbers(force, area) function in a records arithmetic module that returns every field. deriveRecord then just copies P, F_MM, S, P_KG, S_KG and F across.

The new function has to keep every detail: the zero-area guard, S staying empty rather than zero, S_KG set only when S is present, and each double rounding in the same order. The units include and cmath then probably belong with the arithmetic instead of here. The diameter handling stays as it is.

For the text, I am replacing snprintf in twoDigits with direct digit arithmetic, and building the year as twoDigits(y / 100) plus twoDigits(y % 100). That matches %02d and %04d only while values are non-negative and the year is below 10000; beyond that the leading digit is silently dropped. Day and month are already clamped to 1..31 and 1..12, so they are fine. It is worth checking what range raw.year can take.

Tests should pin down the derived values for a few force/area pairs, including area zero and values that land on the .5 rounding boundary. They should also check date text for clamped day and month and for a few years.